The random walks in ReverseRouteTest never contain a row that changes line but stays at the same station, so the reverse-route checks never see such zero-length rows. Real routes can hold them, and the rows around such a row must still be judged as one journey, whether it doubles back or not. The walks should sometimes include one.

Today RandomWalk picks a start station. For each row it collects the lines at the current station other than the previous one, picks one at random, and moves to another connecting station on that line that has a group. So every row travels somewhere, and the code that decides whether a journey doubles back is only tested on walks where each row changes station. I want to cover the case of a row that switches line and is left at the station it started from.

I will add this inside the existing loop rather than write a separate generator, so the rows on either side stay random. I only do it when k > 0 and k + 1 < rows, so the first and last rows still move. I trigger it with a 1-in-8 draw and push {line, at}. I must set previous to that line before continuing, or the next row could pick the same line again. The expected outcome computed from the walk probably needs a look, to make sure it handles a row whose end equals its start. A test should pin down that reversing such a walk still gives a consistent result.